Sending a request frame to the bootloader over HID is slower than it should be. A frame longer than one 64-byte report goes out one report at a time, and each report is a separate round trip to the port's writer thread. The whole frame should reach the writer in a single hand-over. The time limit should keep its meaning: each report still gets at most kReportWriteLimitMs, counted from when the report before it went out. If a report is held past that limit, the caller gets false, and no later report of that frame may reach the device after the held one.

Today `writeReport` waits, bounded by `kReportWriteLimitMs`, for any write still held from earlier. It then copies one report into the single `transfer` array, sets `writing`, wakes the writer thread, and waits against the same deadline for `written`. `HidBootDevice::writeFrame` slices a frame into reports and calls `writeReport` once per slice. So every report pays a lock, a notify, a context switch to the writer and a wait back. For multi-report frames that adds up, and it is pure overhead, because the reports are already in hand.

I give `ReportPort` a `writeReports` that takes a span of whole reports, and for that I need a `ReportBytes` array type. Its default loops over `writeReport` and stops at the first failure, so other back-ends keep working unchanged. `HidReportPort` overrides it. `Device` holds a vector of transfers, a count `sent` of reports taken whole, and the time `lastSent` of the last one. The writer thread drains the vector in one wake-up. It drops the lock around each `connection->write`, bumps `sent` and stamps `lastSent` on success, or sets `failed` on a short write. `writeReport` becomes a copy into `ReportBytes` plus a call with a span of one, so there is a single path.

The timing is the subtle part. Simply allowing count times the limit would let one stuck report eat the whole budget silently. Keeping one fixed deadline for the batch would falsely fail long frames. Instead, when the caller's wait times out, it moves the deadline to `lastSent + limit`. If that is still in the future, a report went out recently and it keeps waiting. Otherwise the current report has been held too long. The caller sets `abandoned` and returns false. The writer loop checks `abandoned` before each report, so the held report may still complete but nothing after it is sent. That ordering guarantee matters because the link re-sends. A stray tail arriving late would corrupt the next attempt. The first wait, for a write from before, still uses the initial deadline.

Edge cases to keep in mind. `failed` and `abandoned` are reset when a new batch is set up, because a previous call may have left them set. The vector is only resized while `writing` is false, so the writer never sees it change under it. An empty span sets `writing`, the writer finds nothing to do, and the call returns true. A spurious wake-up before the deadline just loops and rechecks `writing`. In `writeFrame` I batch up to 16 reports, which the comment there says covers a whole request frame, and flush whenever the array fills or the frame ends. The header comment should say the limit applies per report and that reports after a failed one are never sent.

For the test, I reuse the held connection, count its writes, and hand it a two-report batch. The call should return false within roughly the limit, not twice it. Once the wire is released and the device closes, exactly one write should have reached the connection, which shows the second report was dropped rather than sent late.